Every component's handle repeats the same pattern: match the command name, work out the answer, send it back through the call, and return true, or return false so the shell handles the call. Each copy does this slightly differently, and it is easy to answer a call while forgetting to return true. Components should state only what each command does, and the answering and true/false return should follow one shared rule.

Today each Component::handle, the deep-link one for example, checks the command itself and returns false for unknown names. For a known name it takes the lock, copies the state, calls resolve_command with the Json, and returns true. That couples two things, choosing the command and answering it. The return value also has to match whether an answer was sent, and nothing enforces that. I'll add a small inline helper, answer_with, beside the Component interface. It takes a CommandBody and the call. An empty body returns false. Otherwise it runs the body, has the resulting Reply answer the call, and returns true. That is why the header now needs zorvane/reply.h.

I'm keeping handle's bool contract rather than changing the virtual signature, so the shell's dispatch stays as it is and components can move over one at a time. DeepLinkComponent becomes a body_of that returns nullptr for anything other than get_current. Its lambda captures the shared_ptr to Current, not this. The Json is still built under the mutex, with an empty Json when there are no links. The other components probably need the same conversion, and each should be checked. Tests should pin down that an unknown command returns false and sends no answer, and that get_current still answers with the current links, or with empty Json when there are none, and returns true.